The benchmarks time the heaviest ordinary plot only as a whole: a family of seven members with every curve box ticked. When that number is slow, there is no way to tell which curve kind is responsible. I want that same picture measured one curve kind at a time, without the coordinate system, so we can see where redraw time actually goes before optimising.

Right now the file has a benchmark for the empty coordinate system and `BM_schwerstes_Plotbild`, which draws the whole heaviest picture built by `Schwerstes_Bild()`. That gives one total and nothing else. The `Plotauftrag` holds a `Kurvenstil` for each kind (f, g, h, f', f'', f''', inverse, F, curvature), and each has a `zeichnen` flag. So I can start from the heaviest job, switch off every kind except the one picked by the benchmark argument, and leave the family and all other settings as they are. That measures each kind under the same load as the full picture. Writing nine separate benchmarks would be clumsy. A single parametrised one with `DenseRange(0, 8)` and an array of pointers into the job keeps the index order fixed, and a comment records that order.

To keep the coordinate system out of the timing, I set `loeschen` to false so the image is not cleared and redrawn each iteration. I still reset `KOS` and `KOS_Stil` to their defaults, as the other benchmarks probably do, so the mapping matches. Because nothing is cleared, curves pile up on the same image across iterations. That only touches pixels and should not change the drawing cost. `DoNotOptimize` on `constBits()` keeps the work from being optimised away. The file's header comment needs a note on the per-kind breakdown.